Canberra and Enchant are each loaded at runtime, and each carries its own copy of the code that looks up symbols and casts them to function pointers. We are also about to load libcurl the same way. We want one shared way to resolve symbols, so the copies stay the same and the curl loading can reuse it.

Right now canberra() opens libcanberra.so.0 with dlopen and gives up if that fails. It then fills the Canberra struct through a local resolve lambda. The lambda calls dlsym, reinterpret_casts the result to the slot's own pointer type, and reports whether the slot ended up non-null. The Enchant loader has the same lambda word for word, and the new curl loader would add a third copy. I'll move that body into a resolveSymbol(library, slot, name) helper in a shared platform header. Each loader keeps its lambda only as a thin wrapper that captures the handle, so the chained && expressions that set complete don't have to change.

This file then includes the shared header in place of dlfcn.h. It still calls dlopen and uses RTLD_NOW and RTLD_LOCAL directly, so the new header probably needs to pull in dlfcn.h itself; I should check that. The behaviour has to stay the same. Resolution stops at the first missing symbol, and complete is false whenever any of create, changeProps or play is null. A test that loads a library missing one symbol should pin that down.